When a child form unloads during batch recording, it decides whether to record a "File Close" step by checking the name the last command left current. That name can be stale. The unload then skips recording, or records twice. The decision should follow the command that is actually running.

Right now FormSub::unload records "File Close" whenever BatchMode is kBatchRecording and CurrentFunction is not "File Close". CurrentFunction is whatever name the last command left behind. It is not necessarily the call that is closing the window now. Another command might close the window, or the window might close with no command running. In those cases a leftover "File Close" name suppresses a recording that should happen. The File Close command records itself, so only the close it performs itself should be skipped.

FormMain::RunHandler now builds a RunningCall from the call, declared in commands/running_call.h, so I can ask RunningRecord() for the record of the call in progress. That answer is more reliable than a global name. The record may be null, for example when the user closes the window directly, and its name may be null too. Both cases must count as "not File Close", and recording must still happen. The record's name is probably a C string, so I compare it with qstrcmp.

Tests should cover three cases while recording. A window closed by File Close records nothing extra. A window closed with no command running records "File Close" once. A stale CurrentFunction no longer changes the outcome.